The test helper that launches the registry program always runs it as the test's own user, which is root. Since root bypasses file permissions, tests cannot check how the program behaves when a file or directory is off-limits. For example, they cannot check that a "Permission denied" failure is reported as such. Tests need a way to run a program as another, unprivileged user and group.

Right now `run_program` forks and sets up the stdin and stdout pipes. In the child it changes to `cwd` if one is given and then calls `execve`, so the program inherits the test's identity. Under root every access check passes, so a case like a storage root inside a directory the user may not write to never fails. Making fixtures unreadable does not help, because root ignores mode bits. The privileges have to be dropped in the child.

I'll add a trailing `RunAs` argument that defaults to keeping the current identity. A negative uid means "leave it alone", so existing callers are unaffected. In the child, after `chdir` and before `execve`, I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Once the uid changes, the gid and supplementary groups can no longer be changed, and leftover root groups would weaken the test. If any of these calls fails, the child exits with 125. That keeps the failure distinct from a failed `chdir` (126) and a failed exec (127), so a test can tell the failed drop apart. The `chdir` runs while the child is still root, so the working directory must also be usable by the dropped user. A test should run a program as nobody against a tree it cannot write to and check that the error line reads as a permission failure.